Records name the reference they were checked against only by its SHA-256 sum. The wire list behind that sum is lost once the reference file changes or disappears, so nobody can later see what a record was actually compared to, or who kept that reference, where and when. The records database should keep every reference used, with its wires and provenance, so a record can show its reference. Existing databases must upgrade in place, and the schema tests must keep passing as the schema grows.

The database upgrades itself through the ordered steps in Migrations(). Each applied step leaves a row in schema_version, and SchemaVersion() reports how far a file has come. I am adding a second step that creates reference_lists. It has one row per sum, holding the wires text, project, kept_by, station, kept_at and origin. Insert then keeps a record's reference alongside it. It does so only when the record carries wires and TKeptReference::SumOf of those wires equals the record's ReferenceSum, so a mismatched list is never filed under the wrong sum. A failed keep fails the whole insert, just as a failed fault row does.

Adding the step breaks the schema test, which hard-codes 1 in several places. It expects SchemaVersion() of 1 and a single schema_version row after the first and second open. Its "newer program" case inserts version 2 and expects the error to mention "схема 2" and "схему 1". Once the code knows version 2, that insert no longer describes a newer database, so the refusal case tests nothing. I could change every 1 to 2, but then the next migration would break the test again. Instead I tie the test to TRecordsDatabase::CurrentSchema. That constant probably needs to be exposed, or checked, as the count of migration steps.

The test should still pin several things. A fresh open reaches CurrentSchema. Reopening adds no schema_version rows. A database stamped CurrentSchema + 1 is refused, and the message names both that number and CurrentSchema. The refused database stays closed, and its single record is untouched. Keeping a reference and showing it through ReferenceHtml deserve their own tests elsewhere.